Building a dotted-gray, dark-gray or white chart pen currently fires its owner's change callback while the pen is still being constructed. That prompts an owner that is only half built to repaint. Constructing one of these pens should apply its own default colour and style without notifying the owner at all. Later setter calls should still notify as they do now.

Right now the TDottedGrayPen, TDarkGrayPen and TWhitePen constructors hand the onChange callback to TChartPen and then call SetColor, plus SetStyle for the dotted pen. Each of those setters presumably fires OnChange because the value differs from the base default. So the owner gets one or two change notifications in the middle of its own construction. I don't want to pass a flag into the setters or write to fields directly, because that would skip whatever validation the setters do. Instead I'll temporarily move OnChange out of the pen, run the default setters, and move the callback back in, wrapped in a small local helper. TChartHiddenPen uses SetDefaultVisible, so I'll leave it alone, though it still needs a quick look.

The existing test checks that setters only signal real changes. I'll extend it: construct each of the three pens with a counting callback and expect zero calls. I'll also confirm the defaults still land: dotted is 0x808080 with psDot, and white is 0xFFFFFF.